When the program's data path differs from the application directory, nothing sets that location up before the USB driver is configured. Any failure there also goes unreported. The path should be ready before use, and any problem should reach the log memo like folder errors do.

Today main computes sPath with zel::ProgramPath from the application directory. It hands sPath straight to USB_Configure and only later calls zel::EnsureProgramFolders, whose error string is written to the window's memo through Memo_Add, after which the program continues with the folders it has. Nothing readies the program path itself before the driver sees it. That probably matters when the path is somewhere other than the application directory and needs files copied or created first. I'll call a preparation step right after computing sPath, before USB_Configure. It takes both the application directory and sPath and returns an error string, empty on success.

The log window doesn't exist that early, so I keep the error and report it later through the existing folder error branch instead of adding a second logging site. The folder error takes priority: prepareError fills folders.error only when that is empty, so at most one message is logged. To allow that, folders can no longer be const. A test should cover three cases: a preparation failure with no folder error shows the preparation message, both failing shows only the folder error, and success logs nothing.